The crop-box preview reads the crop panel's controls while it draws, so it can only run on the window's thread and only through the panel's own engine. The preview needs to be drawable from values read beforehand, on any thread and by any engine object, so crop previews can be drawn away from the window like the other edit previews.

Today hCropPhotosPreview does everything in one go. It opens the photo, calls panelCrop(), falls back to the photo's upright size when width or height is zero, settles the cut-off through settledCropCutOff with tfCropCutOff (which can write an out-of-range value back into its field), and draws the box. Because the control reads and that write-back are mixed in with the drawing, the work cannot be handed to a fresh engine on another thread.

I will split it in two. The panel read and the cut-off settling stay in hCropPhotosPreview on the window's thread. The drawing moves into a settings-taking cropBoxPreview that touches no control. The caller building the off-thread drawing has to settle the cut-off itself before it captures the settings. The zero-size fallback stays inside the drawing because it depends on the photo. The other drawings follow the same pattern. A test should check that cropBoxPreview on a default-constructed engine gives the same box as the panel path for the same settings, including the zero width or height case, and returns null for a photo it cannot read.